The report engine keeps its template only as raw text, so the template is worked on again each time a report is rendered. The wanted engine reads the template into its working form once, at load time, and copies of the engine share it. A render should also be able to write straight into the block writer that the other report writers already use, with the caller flushing it. Money formatting should no longer be offered from the engine's header.

Today ReportEngine holds m_templateName and the template as a plain std::string m_template. Each render has to work on that text again, probably parsing it on every call. That cost repeats for every report the converter produces. The only output path is a std::function sink taking string_views. Meanwhile the JSON writer now buffers through BlockWriter, and the report output could share that writer instead of wrapping it in a lambda.

I will hold the parsed form as a shared_ptr<const TemplateRenderer>, with a null pointer meaning the empty report. Because the pointer is to const, copying an engine shares one parsed template, and no copy can change what another copy renders. I forward-declare TemplateRenderer and BlockWriter so their definitions stay out of this header. I also declare the constructor, destructor and copy operations here and define them out of line, where the renderer type is complete. I add a second render overload that writes into a BlockWriter and leaves the flush to the caller. The sink overload stays as it is.

The load contract must not change. A missing or unreadable file keeps the renderer the engine already had, or the empty report if nothing was loaded, and returns false. A file that is present but not a valid template throws ConversionError. formatMoney leaves this header, probably for TextFormat.h, and its callers need a look. Tests should check that both render forms give identical output, including with partials, which should be parsed once per text. They should also cover the empty report before any load and that copies of an engine render the same result.